Everything about whose server is running, starting and stopping it lives in the Windows platform code today. The platform interface only offers "claim this installation" and "stop this installation", so none of that coordination can be tested with the fake platform. Stopping a server also ends only the one process its claim names, so any processes the runtime started keep running. The order of locking, claiming, starting, asking to end and forcing an end should be decided once, in portable code, and tested there. A stop should end the whole server.

Today `Platform` hands portable code three coarse calls. `ClaimInstallation(key)` returns a `Claim` whose `Holder` is one of four things: this launcher, a running server (with its process id and a "since" string), another launcher still starting, or something elevated that cannot be read. `StopInstallation(key, limit)` asks for Ctrl+C, waits up to `limit`, forces an end and reports a `StopOutcome`. `StartHidden` waits up to `watch` and keeps no handle. The Windows side does all the real work: the `ClaimRecord` file mapping, `ClaimingProcess` with its creation-time check against id reuse, and a start lock waited on for `kStartLockWaitMs`. The fake platform can only return a canned `Claim` or `StopOutcome`, so races, stale claims and the order of steps are never exercised.

My plan is to push the platform down to kernel primitives and let a portable `server_life.h` order them. The primitives are a lock taken within a wait, a claim opened (reporting whether it was just made), read and written, a process opened by id, a start that returns the process, a wait for its end, a request to end it and a forced end of its tree. What comes back is an opaque `Platform::Object` held through `Owned`, a `unique_ptr` that closes the handle (and releases a held lock) when destroyed. Portable code never looks inside. On Windows that becomes a `Kernel` holding the handle, the held mutex and the identity. I could keep the coarse calls and make the fake smarter. But then the protocol would still exist only in Windows code, and the fake would be a second, untested copy of it. With primitives, the fake can model locks, claims and processes and log each action to `events` in order, next to its message boxes.

Process identity becomes a `ProcessIdentity` value: an id plus the creation time in the platform's clock, compared as a whole. An id of 0 means "no process", which is what a freshly made claim records. Since the creation time is now a raw `uint64_t`, the "since" text has to be built separately, hence `LocalTimeAt(moment)`. The elevated case cannot be a `Holder` any more. The primitives throw `LauncherError` with `kAccessDeniedCode` (5) when a process with more rights made the object, and portable code turns that into the right answer. `TakeLock` must count a lock whose holder died without releasing it as taken, or a crashed launcher would block every later start. The Windows wait has to be clamped below `INFINITE`. `ClaimRecord` must keep the same layout in 32- and 64-bit builds, because both meet in one session through WOW64.

For stopping, "touch only the process the claim names" falls short, because the runtime's own children outlive it. So `StartHidden` should put the runtime and everything it starts into one job. The job is named after the runtime's identity, so a later launcher's stop can find it, and `EndTree` ends the whole job. Where the system cannot tie children to the job, that gets traced rather than failing. The runtime should also be able to hear Ctrl+C whatever this launcher was told; probably it inherits an ignore state otherwise, which would make `AskToEnd` useless. It still inherits only the claim, now passed in explicitly, and may be null.

`Claim`, `Holder` and `StopOutcome` leave this header, so their callers in start-up and the stop command need a look; the outcome type probably moves into the portable code. `WindowsPlatform` loses its two coarse overrides and gains the primitives. `FakePlatform` gains a kernel model, a configurable executable path, and a short-to-long folder mapping in `ComparableFolder`.

Tests against the fake should pin down the exact order of events for each case:
- a fresh claim leading to a start
- a claim naming a running process whose creation time matches
- a claim naming a reused id whose creation time differs, treated as no server
- a lock held past its wait
- access denied reported as elevated
- a stop that asks, waits up to the limit and only then ends the tree
- a server that ended within the limit

Each case should also check that every lock is released and every handle closed at the end.